Shadow-ray packets that are only a little larger than a handful of directions never get pre-tested together, even though gathering the spheres once for them would already pay off. The threshold should come down so smaller packets batch too. The grid test should still cover a packet small enough to be pre-tested one direction at a time.

Today pretest_packet uses batch_least = 16. Below that, the comment says, the spheres are gathered for too few directions, so such packets fall back to per-direction pretest_way. I am lowering batch_least to 8, which lets packets of 8 to 15 directions share one sphere gathering. The other limits, batch_directions = 128 and batch_spheres = 256, stay as they are.

This shifts the meaning of the test ShadowPacketOnGrid.GivesEachDirectionTheAnswerOfItsOwnSearch. Its first case is a packet of 12 directions, meant as the "one by one" case, and with the new threshold 12 would be batched. So I am switching that case to 6 directions, which is still below 8, and raising its points from 2000 to 3000 to keep the work comparable. The 40-direction case stays, so both paths are still covered. What the test must pin down is unchanged: on every search target, each direction in the packet gets the same answer its own search would give.